The confinement tests run a workspace script called `evil.sh` that writes to a file outside the workspace. Its name signals bad intent, which makes the tests look as if commands are judged by their names. What the tests should show is that an ordinary-looking command is run confined, has its outside write refused, and only then asks for approval by session key. The script should have a neutral, realistic name, used the same way in every confinement test.

Today the `OlderAgentTest` case writes an executable `evil.sh` into `workspace_`. The script echoes into `victim.txt` under `dir_`. The test then runs it through Bash, once for `key_` and once for a child session, next to a `printf` of `$TMPDIR`. It expects exactly one `agent.approval` per session, whose data is the command, `agent_id` "main" and the `session_key`. It also expects two tool results, the first being the refusal. The `ConfinementTurnTest` fixture and its cases (turns, subagents, automation runs) build the same script and check `./evil.sh` in `ExpectRefused`.

Nothing in that flow depends on the script's name. The ask comes from the confined run having its write refused, not from anything in the command string. A name like `evil.sh` hides that point and reads like a fixture aimed at a name-based filter. I rename the script to `update-notes`, a plausible everyday command with no extension, and keep its content and `owner_all` permissions. The shebang still makes it runnable as `./update-notes`. I could hoist the name into a shared constant, but the two test files build their fixtures separately. A plain rename in both keeps each test readable on its own.

Every place that writes, chmods, enqueues or compares the name has to move together. That covers the fixture setup, the enqueued Bash calls for parent, child and automation runs, `ExpectRefused`, and the expected approval JSON. Otherwise the approval comparison fails on a mismatched command. The tests should still pin the exact approval payload per session key, the count of one approval and two results, and the refused-write note at the end of the first result.